`pvrj-cli convert` accepts `--set NAME`, but any conversion by set fails at once with "conversion sets are not available; use --rules". Users who keep named conversion sets in a pattern file cannot reuse them from the command line. They have to retype the rules as text.

`--set` should take the named set from the pattern file in the settings folder by default. A `--pattern FILE` option should let users name a different pattern file. These failures should exit with status 1, give a clear message and write nothing:

- an unreadable file
- an unknown set name
- a set whose rules are invalid

Combining `--pattern` with `--rules` should be a usage error.

Today `runConvert` has two branches. If `--rules` was given, it splits the comma text and passes it through `checkedRules`, which validates each item and reports the faulty one. Otherwise it prints that conversion sets are unavailable and returns `kExitFailed`. The argument parsing already knows about `--set`, since the usage tests reject giving it together with `--rules`. The missing piece is resolving a set name into rules.

I'll add a helper, `setRules`. It opens the pattern with `PatternFile::open` and checks `readError()` first, so an unreadable file produces "could not be read (…); nothing written". Then it checks `hasConversionSet(name)` and, if that fails, prints `no conversion set named "NAME" in PATH; nothing written`. Finally it hands `conversionSet(name)` to `checkedRules`.

I want the set's items to go through `checkedRules` rather than being trusted. That way a bad entry in the file, such as `SPD(/0)`, is reported exactly as it would be if typed with `--rules`. The test expects the "CH1: … divides the speed by zero" wording, which presumably comes from that shared path. Reusing it keeps one validator and one message style, and `if (!rules) return kExitFailed` still guards the write.

The path comes from `--pattern` when given. Otherwise it is `settingsFilePath(kPatternFileName)`, which needs the `SettingsFolder` and `PatternFile` includes. The parser also has to learn `--pattern` and reject it alongside `--rules` with exit code 2, because a pattern file means nothing without a set. That part of the option handling still needs a look.

Edge cases to cover:
- An empty `conversionSet` result.
- A set containing an empty item, like the `""` in the test's swap set. I'm assuming `checkedRules` treats that as "leave this channel alone", as it does for comma text.

The test should pin down several things. First, a set from an explicit pattern file converts only the items named by `--items`; the first item's word and byte change while the second item's byte stays at 50. Second, an unknown name and an invalid rule both exit 1, name the fault, and leave no output file. Third, without `--pattern`, the set is found through the settings folder; `PVRJ_SETTINGS_DIR` probably redirects that folder for the run. Fourth, `--rules` with `--pattern` is a usage error.